The number dialog lets users check numbers and give them weights, but there is no way to keep such a selection. Users want to save a number list to a ".qvl" file and load it again later, so a weighted selection can be reused without setting it up again.

The header already converts between a NumberPool and the 50-slot NumberListEntry array. It has nothing that turns that array into a file format or back. I want the format kept apart from the dialog, so I can test it without widgets. The format is 49 lines, where line n holds the weight of the number n if it is checked and is empty if it is not. The save side fills in "1" for a checked number with an empty weight. It writes that back into the list, so it takes the array by non-const reference, and the dialog can then show the fixed weight.

Reading is the reverse. Any non-empty line checks its number, with the line text as the weight. An empty line unchecks the number and gives it the weight "1". So does a missing line, which makes short files load without an error. Slot 0 is not used. Tests should pin down the round trip, the "1" default on both sides, and short files.